Two tests in this suite start the program the same way. Each takes the home environment, drops VELMIRA_STARTUP_PROBE, points VELMIRA_AUTOMATION at the automation socket, starts the process, connects the driver and waits for the main swipe view to become visible. The same nine or so lines appear in both tests, so any change to how the program is launched has to be made twice. More tests that need a running program are likely. The suite should have one shared way to start the program and wait for its window, so that each test reads as what it checks.

In microphoneFoundOnceTheServerIsUp and in the frozen-server test, the same start-up code appears in full. It builds the environment from m_home, removes VELMIRA_STARTUP_PROBE and inserts VELMIRA_AUTOMATION with path("automation/velmira"). It then assigns ProgramRun::start to m_program and checks waitForStarted(10000). After that it checks m_driver.connectTo with a 60000 ms limit, then waits up to 60000 ms for the "visible" property of mainSwipeView. The first test also checks that PULSE_SERVER in the environment equals m_daemon.server() before starting.

I want one private helper that does this sequence and returns a bool, chaining the three waits with &&, so each test says QVERIFY2(startProgram(), "no window"). Making the helper return bool rather than use QVERIFY inside keeps it usable from any test. QVERIFY inside a helper only returns from the helper, not from the test.

The cost is that a failure no longer says which step failed. The old "the program did not listen" message goes away. I accept that for now. The helper stays short, and its comment says what it waits for. The timeouts stay the same: 10000 for the start, 60000 for the connection and for the window.

Edge cases follow from the order of steps. In the frozen-server test, the QElapsedTimer has to be started before the program is launched. The measured elapsed time then still covers the process start through to the visible window. Building the environment inside the helper moves that work after sinceStart.start(), which only adds a negligible amount to the measurement.

The PULSE_SERVER check stays in the first test, now read directly from m_home.environment(). It is a precondition of that test, not of starting the program. The helper still assigns m_program, so any cleanup that relies on it keeps working. No new test is needed, because both existing tests exercise the helper.